The Windows-1252 text conversion helpers currently sit in the ui layer. Code outside the UI needs them too: the Qt app glue converts QStrings through them, and the main window builds cp1252 column captions. That drags a ui dependency into places that only want text encoding. The conversion should live in the platform layer, next to the fault texts, and every caller should reach it there. This includes the config-printout tests that compare printed German lines such as "Konfigurationsprotokoll für KRV-200" and "500 °C". Behaviour must not change: the same bytes and round-trips as before.

Today the config-print test includes "ui/cp1252.h" and calls ui::to_cp1252 in several places. Half are EXPECT_EQ or EXPECT_NE checks on the printer's text lines. Others are in the helpers lines_from and cp1252, which turn expected UTF-8 rows into Windows-1252 so they can be compared with what printer_.texts(0) returns. The printer output is already cp1252, so these calls exist only to encode the expected strings, like the umlaut in "für" or the degree sign in "°C".

The conversion header is moving to platform, and its functions move with it into the platform namespace. So this file has to include "platform/cp1252.h" and qualify its calls as platform::to_cp1252. I don't want a ui alias or a using-declaration left behind for compatibility. That would keep the old layering alive in name and hide which layer owns the encoding. Spelling platform:: at each call site makes the dependency plain.

Several other places need the same edit. The main-window controls test, the supervision-page test, the HZL page test and the language/password menu tests all change their include and qualification. The Qt app helpers qstr and cp1252 now call platform::to_utf8 and platform::to_cp1252. The main-window code that adds the "Gerät" column does too. The ui focus, loop, events and forms tests used unqualified to_cp1252, to_utf8 and fault_text:: constants from inside dvx::ui. Those now use platform::to_utf8 and platform::fault_text(platform::FaultText::…), because the fault strings come from platform as well. Those tests still include "ui/fault.h" for UiFault. I should grep for any leftover ui::to_cp1252 or to_utf8 calls, unqualified uses and old includes. Unqualified calls inside dvx::ui will simply stop resolving, so the compiler should catch them.

Nothing in the expected strings changes, so the existing assertions serve as the regression check. The German header line with the date appended, the "Alarmwert" line with "500 °C", the absence of "Physikalische Darstellung", and the row-by-row comparison via lines_from must all pass unchanged. The Cp1252 round-trip test still pins the encoding itself. Every byte from 1 to 255 round-trips, "€" maps to 0x80, input that is not UTF-8 passes through as Windows-1252, and an unmappable character becomes "?". I keep it as is, only qualified.